The lathe section screenshot used in the documentation shows the stepped bar cut along its axis, but without any coordinate axes. A reader can't tell which direction is X, so it's hard to see that the cut runs along the turning axis. The picture should also show the axes. They should be cleared again afterwards so later pictures are unaffected.

Right now lathePicture loads the job and sets the view orientation (psi -35, fita 65). It creates the first view, opens the SectionPlaneTool and checks the axisX radio button, saves engine-view-lathe-section.png, then closes the tool and destroys the view. The comment says the bar has a bore, but nothing in this function confirms a bore, so I'll describe the picture by what it does show: a stepped bar cut along its axis, now with the axes.

Before opening the section tool, I'll call AxesTool with an "on" argument against the window. Before it I'll add a ToolFollows call so the tool attaches to the current view. That is probably what the argument 3 selects, but it still needs a look. I'm adding AxesTool before SectionPlaneTool so both are active when the window is saved. For cleanup I'll call AxesTool with the argument set to 0 right after the section tool is closed and before the view is destroyed, mirroring how the section tool is torn down. The resulting screenshot needs checking to confirm the axes actually appear in it. I also need to check that ToolFollows doesn't leak into later pictures.